When a key's symbol isn't ASCII, the key queue has no clear rule for what it should hold. Accented letters must arrive as their code page 437 byte. Characters the code page lacks, like the euro sign or any Cyrillic letter from a Russian layout, should arrive as '?' rather than being lost or garbled.

Today the header offers UnicodeOfKeysym, which maps a key symbol to the Unicode character it types, keypad, Enter, Tab, Backspace and Escape included, or 0. The key queue, though, holds a code page 437 byte, and nothing in the interface defines what a symbol becomes there. A euro sign or a Cyrillic letter has a Unicode value but no byte, so the result is unclear. I am declaring KeysymCharacter, which returns the code page byte. Bytes 128–255 come back sign-extended, which matches é becoming "\x82" in the test. A character the code page lacks gives '?', and a symbol that types nothing gives 0. I keep this separate from UnicodeOfKeysym so that the difference between "types nothing" and "types something we cannot show" stays visible. I also note in the comment for UnicodeOfKeysym that, for the older character sets (Cyrillic, Greek, …), only the characters code page 437 holds are known.

The X11 test needs to pin down three cases by remapping a spare keycode and pressing it with xdotool. The first is XK_eacute, which should give "\x82". The other two are XK_EuroSign and XK_Cyrillic_zhe, which should each give "?". Each remap needs an XSync and a short wait so the window thread picks up the new keyboard map before the press.